Ranking before intersecting gives every document both proximity bonuses, the whole-query one and the in-order one. That loose bound makes the walk give way on many multi-word queries. An index can now carry word pairs that list which documents hold consecutive query tokens in order. Searching should use them where present and keep working where they are missing.

Right now `with_word_facts` checks the dictionary against the docs and text files and builds a `WordBound`. It then calls `rank` with a `WalkContext` made from the dictionary, positions, files, token buffer, query, bound, limit and filters. After ranking it returns `kShortRead` if the dictionary or positions file turned out damaged. The walk has nothing that narrows the bonuses, so it must assume every document earns them. The backfill now writes word pairs beside the dictionary, and the walk's context has gained a `pairs` pointer where null means none are listed.

I plan to load the pairs from the same view and dictionary before ranking. If they load, I pass a pointer to them; if not, I pass null, so indexes without pairs rank as before. The pairs come from a mapped file, so a damaged read has to show up the same way as the other two files. I add `pairs->file->damaged()` to the short-read check and guard it with `pairs` so that a missing file is not dereferenced. A test should cover three cases. With pairs, the answer should equal scoring every candidate. Without pairs, results should stay unchanged. A truncated pairs file should yield the short-read error.